Saving a time-lapse picture leaves no trace of what happened. When a picture is written, or when the write fails for a reason other than the file already existing, nothing is logged. Support needs to see the saved path, or the failing path and its reason, in the trace output.

SaveTimeLapsePicture loops over candidate names. The first candidate is the plain name when suffix is 1, and later ones are stem_N.jpg. For each it calls platform::WriteFileWhole with TExisting::Keep. On success it returns the path. If the kind is TWriteError::Exists it moves on to the next suffix. Any other failure throws TFileWriteError. None of these outcomes reaches the trace, so a field report only shows that a picture is missing or that an exception came up. I add platform::Trace calls in the Ui area at the two exits. One records the native-separator path on success. The other records the path plus result.Reason just before the throw.

I deliberately skip tracing the Exists case. It is routine collision handling and would flood the log during a time lapse. The exception and the returned path stay the same. The include for platform/trace.h is needed. A test should check that one trace line appears per saved picture and one on a non-Exists failure, and that no line appears for a skipped existing name.